In a very large box, the paged block store picks a page edge that keeps growing with the box's size. A box with only a handful of blocks in a huge area can therefore allocate a page sized from the box, not from its content. The page edge should stop growing at a fixed maximum, so memory follows the blocks actually stored. Large sparse schematics should stay cheap to hold.

Today `PagedBlockStore::new_for_boundary` picks the first page edge from the box's extent, doubling at each step with no ceiling. The existing cases pin 8, 16, 32, 64 and 128, and a size of 1032 already gives 256. A box 65535 wide would get an edge far larger still. Because a page is the unit that gets allocated, writing one block into such a box creates that whole oversized page. That undoes the point of paging. The fix I want is a cap at 128, which is also the largest edge in the default store's `page_size()`. Growing pages stop there, and a big box simply gets more pages, each created only when touched. Pages already cost nothing until they hold a block, so bounding each page is enough. The readers probably need a look too, so that they no longer size anything from the box.

In the test table, 1032 changes from 256 to 128, and I add 65535, which also expects 128. A new test builds a 65535×65535×1 box and writes stone at the far corner, (65534, 65534, 0). It checks that this block reads back, and that an untouched in-bounds spot like the origin gives an empty optional, not an error.